Running the formatter over this test file collapses the hand-aligned test-case tables in the OpenFiles tests (the mode/type cases in ModesAndTypes and the offset/count cases in RangesMustLieInOneRegion). Their column alignment and trailing comments are what make them readable. The tables should keep their manual layout when the file is reformatted.

Both tests define a local Case struct and a const array of brace-initialized rows. ModesAndTypes lists mode, type, expected result, error text and file contents afterwards. RangesMustLieInOneRegion lists offset and count, each commented row padded so the trailing comments (past the end of data memory, negative count, a count whose byte size wraps in 32 bits, and so on) line up in one column. clang-format does not respect that hand padding. It probably re-spaces the entries and shifts the comments, so every formatting pass would churn these rows and hurt their readability.

The smallest fix is to fence just the row lists with clang-format off and on comments placed inside the array braces. That leaves the struct definitions and the loops that follow under normal formatting. Changing the project-wide style options would affect every other file. Since the change touches only comments, behaviour and test outcomes stay the same. The thing to confirm is that running the formatter over the file leaves both tables byte-for-byte unchanged.